When a period in the history window holds a flood of events, for example a relay toggled by Home Assistant twice a second for ten minutes, every event goes into the events table and onto the chart as a marker. The window becomes slow or unusable. Events listed and marked per view should be capped at a bounded number, oldest first. The Events tab should say plainly when the list is cut short, so the user knows the period holds more.

Today, building a view pulls every event in [fromMs, toMs) from the history, oldest first, with no limit. HistoryWindow::showView then hands them all to chart_->showMarkers and showEvents, so thousands of rows and markers get built on the GUI thread. The fix belongs where the events are read. I'll give the history's events query an optional limit that defaults to -1 (unbounded), so existing callers keep their behaviour. The view loader will ask for one more than kShownEvents (1000) and keep 1000. It sets a new moreEvents flag on HistoryView when that extra event comes back. Truncating only in the widget would still read and carry every event through the loader and the cached views, so bounding the query is better. I still need to check the SQL for the limit and how the loader builds the view.

In showView, the Events tab text becomes "Events (the first N)" when moreEvents is set, and plain "Events" otherwise. It has to reset to plain "Events" on every view, or a later short period would keep the stale label. The test writes 1200 relay commands 500 ms apart starting at 08:00 on kDay. It waits for the view to be current, then checks that the table and the markers are both exactly 1000. It also checks the tab named HistoryPages reads "Events (the first 1000)", and that the first row is the oldest event, so the cut drops the newest events and not the earliest.